A file written inside a folder that a change under way lists, such as the attachments folder of a restore cut short or a backup's staged attachments, is not recognised as kept for that change. It can be treated as the person's own. Files anywhere below a listed folder should count as held by that change's record.

Today `StandingRecord::holds` matches a real path only against the record's database or an exact listed name. `recordsStandingFor` reads records only in the file's own folder, plus the program folder. A file at Neighbours/Attachments/sub/deeper/notes.txt never meets the record in Neighbours. So I need both a prefix match on a listed name followed by '/', so that Attachments2 does not match, and a walk up every folder above the file. Looking up the real path of each folder would cost a resolve per level. I only want to skip folders where no household database could stand. So I split `databaseEngineTakes` into a helper that measures an already resolved path. `databaseEngineTakes` still resolves first, and `householdFits(realFolder)` measures realFolder plus '/' plus `kDbName` directly. That is only correct because the walk starts from a path that is already real.

Tests should pin the match deep inside a listed folder and inside staged attachment folders on the stick. They should also pin the non-match for a sibling folder whose name begins alike, and keep the existing cases unchanged. The header needs a declaration for the new check.